The CRT look's drawing is being reworked to write rows straight into the output and to skip mixed columns that sit between two pixels of one colour. The current test of redrawing only changed rows cannot catch the mistakes this invites. It uses noisy pixels where neighbours almost never match, tries only 4:3 pictures, never checks that every output pixel gets written, and compares a redrawn single row with a whole drawing only after a full redraw. The test should catch unwritten pixels and damaged neighbouring rows across odd and non-4:3 sizes.

Today the test fills the screen with a per-pixel hash, `i * 2654435761u >> 24`, so two horizontal neighbours share a colour only by chance. It loops over heights 1037 and 1440, with the width always `height * 4 / 3`. After flipping row 120 it checks only the range of output rows reported as drawn. The full comparison against a fresh whole drawing comes only at the end, after a colour change forces every row to be redrawn. The `Draw` helper also fixes the width to 4:3, so it cannot produce a reference picture at any other width.

The renderer is changing in ways this test cannot see. Short runs of columns are written a full `kShortRun` wide directly into the output row, and the next run overwrites the excess. The scratch `rowOut_` row goes away. A mixed column between two pixels of one colour can also be left out, relying on the wide run before it to have painted it already. Two failures follow from that. One is a column that nobody writes. The other is a wide write that runs past the end of the row into the next row, which may not be redrawn this time. A partial redraw could then spoil a neighbour without any check noticing.

First, I make the source pixels come in pairs by hashing `i / 2`, so that many mixed columns really do sit between two equal pixels and the sparing path gets exercised. XORing row 120 with 0x55 keeps the pairs intact, so that row still exercises the same path. Second, I iterate over explicit width and height pairs: 1382x1037 and 1920x1440, which match the old cases, plus 2600x1950, where runs are 8 columns long with a mixed column after some, and 1000x1000, which is narrower than 4:3. That needs `Draw` to take an optional width, defaulting to the old 4:3 behaviour, and `<utility>` for `std::pair`. The trace now names both dimensions.

Third, the output starts zeroed and every colour has alpha 0xFF, so after the first full draw every pixel should probably carry that alpha. Checking the alpha byte is a cheap way to find a pixel that was never written. Fourth, right after the single-row redraw, I compare the whole output with a fresh drawing at the same width. This catches a redrawn row that differs from a full drawing, and it also catches a wide write that spilled over into rows outside the drawn range. The existing checks stay: the drawn range, a second draw that returns {0, 0}, and the full comparison after the colour change, which now also passes the width.

Comparing against a fresh whole drawing avoids hand-computing expected pixels. What it establishes is consistency: a partial redraw matches a full one, and nothing is left unwritten. It does not check absolute correctness, which the other tests in the suite already cover. The sizes are picked so that they include widths where wide writes come close to the right edge, and a width where runs are a full `kShortRun` long, so that they are still written wide but no mixed column is left out.